When the broadcast search (port 67) or the multicast search (port 1900) cannot open its socket, discovery quietly finds fewer devices and the user never learns why. The failed search, its port and the cause should be reported so the dialog can tell the user what to do about it.

The manager keeps a workerList of WorkerEntry items. The two fixed workers have an empty name. The per-address workers carry their local address and, when a socket fails, they move on to the next port, so they never really go off. A fixed worker has no such fallback. If it fails to bind, for example because a low port needs a privilege or because another program already holds the port, that search simply does not run. Nothing above the manager can find out, because it exposes WorkerList, NextCommandPort and WaitForWorkThreads but no list of failed searches.

I want to add a plain value type to the header. It holds whether the search is broadcast, the port, the system errno (or -1 for some other failure), and the error text. A const SearchesOff() on the manager returns these in worker order. It skips the named entries and any worker whose CreateError() is 0. I am returning data rather than finished text so the dialog can build the wording itself, in the user's language. That way it can suggest setcap for EACCES and treat EADDRINUSE differently. Whether the workers actually record CreateError and CreateErrorText still needs a check. A test should cover both fixed failures, show that per-address workers are never listed, and confirm the list is empty when every search is running.